A background query can run only one statement, and it keeps every row it reads in memory until the caller takes the list. Some reports need counts over periods with more rows than memory should hold. Some also need several statements that all see the same state of the database, which separate background queries cannot promise. I want to run several statements together against one consistent state, and to fold rows as they are read. Errors must still reach the caller, and dropping the query must stop the reading early.

Today `BackgroundQuery` takes one SQL text with positional binds. On its own connection, `run` prepares the statement, binds the values and executes it, then copies every column of every row into `rows`. The caller polls `wait` and then calls `takeRows`, which throws `DatabaseError` if the statement failed. The whole result set therefore sits in memory. Two queries started one after the other may also read different states of the database. I plan to add a second constructor that takes a list of statements. Each statement can carry an optional reader, called on the reading thread with the `QSqlQuery` positioned on each row. When there is more than one statement, they run inside a read transaction opened with the dialect's begin-read text. I choose a callback on the thread over passing rows back through a queue because it avoids a handoff for every row. Because the reader runs on the thread, it must not throw. Whatever it fills has to be shared through a shared pointer, since the caller may already be gone.

Callers that use readers still need errors, so a `finish()` waits and then throws, and `takeRows` becomes `finish()` followed by returning the kept rows. An atomic `stopRequested` is checked before each row and before each statement, and the destructor sets it so that a reader stops after its current row. A failure skips the statements that follow. The progress loop in the question-figures count moves into `ReportParts::awaitCount`, so other reports can use it. Tests should check that every row reaches a reader and none are kept, that the kept rows still come back when there is a single statement, that a failing second statement is reported by `finish`, and that destroying the query stops a running reader.